When a window record has no usable bounds, the fake window image path builds a throwaway empty dictionary on every call just so the side-size helper has something to read. The empty window list case in the window-info lookup also builds a temporary value before wrapping it. The missing-bounds case should be handled directly, with no placeholder, and the generated test-pattern images must stay exactly as they are today.

Today createWindowImage looks up kCGWindowBounds on the record. If that is missing or is not a dictionary, it substitutes a locally constructed Value holding an empty Dictionary and passes a reference to patternSide. patternSide then fails to find "Width" or "Height", reads the side as 0, and clamps it to 1. The placeholder exists only to satisfy the reference parameter. I'd rather have patternSide take a nullable pointer and treat null bounds the same as a missing key. That drops the dummy value and the conditional at the call site. For a bounds value that exists but is not a dictionary, I now rely on find returning null for non-dictionaries. That probably holds, but I still need to check Value::find, because the old code guarded this case explicitly with asDictionary.

In copyWindowInfo, when there is no "windowList" key, I construct the optional in place from Array{} instead of building a Value first and converting it. The result is the same: an empty array, not nullopt. A null list still yields nullopt. Tests should cover a record with no bounds, one with non-dictionary bounds, and one with integer and real dimensions. The first two should give a 1×1 pattern, and the real dimension should truncate. The missing window list should still return an empty array.